When restoring a station in the correlation tool, the restored file is refused only if it is one of the run's station series. It should also refuse files that belong to the program itself. The rule should be the same one the other run windows use for their outputs. A file the check creates but the run does not write should not be left behind.

Today `cor_rest::rest_` takes the output name from `Text1_` and loops over `e.ficheros[1..n_estaciones]`. If `platform::sameFile` matches one of those entries, it shows `kSalidaEsSerie` and stops. Otherwise it writes `texto_restitucion` with `writeFileBytes`. Nothing stops the user from naming one of the program's own files. This check is a hand-written copy of a rule that correlation start, typical years and `comprobar_ficheros_ejecucion` now take from `common/salidas.h`. That rule is `comprobar_salida` inside an `EjecucionConSalidas` scope.

So I'll swap the loop for `comprobar_salida(salida, span(e.ficheros).subspan(1, n_estaciones))`. Skipping index 0 matches the old loop, which starts at 1. The whole check-and-write goes inside a block holding an `EjecucionConSalidas`. That scope should close before the success message and `close()`, the same way cor_inicio closes it before `mostrar_graficas`. `comprobar_salida` shows its own message, so `kSalidaEsSerie` may no longer be used here and probably needs a look. A test should check three things: an output that is a station series is refused, a program file is refused, and a normal path is still written.